Both rotation entry points, the anti-aliased one and the fast one, build their result image by hand. Each sets width and height and then sizes the pixel buffer to four bytes per cell. The two copies could drift apart. Building a zeroed tag image of a given size should happen in one shared place.

Today rotateAntiAliased default-constructs a TagImage. It then assigns width and height from the AntiAliasedRotation geometry and resizes pixels to width times height times 4, with the multiplication done in size_t. rotateFast repeats the same four steps using its CellSize. Because resize value-initialises, the buffer starts all zero, and rotateAntiAliasedInto then writes over the full CellRect. I want one inline helper next to TagImage in the header. It should return a TagImage with a zeroed vector of width*height*4 bytes, computed in size_t the same way, so the allocation and its sizing rule live in one spot.

A factory function fits better than a constructor here. TagImage is used as a plain aggregate, and I don't want to change how other code builds it. The helper gets an int32_t width and height, matching the casts used now. The output stays the same: same dimensions, zero-filled, then passed to the Into call. A test should check that both rotations still return the expected width and height, and a pixel buffer of exactly width*height*4 bytes.